Help still points at a compiled .chm help file, which cannot be opened here. Even the whole-page Help command does not work, and a window cannot open help at its own topic. Help should become one HTML page beside the program. The Help command should open the whole page. A window, by name or with a context number, should open the page at its own section. If the page is missing, the user should get the usual error box naming the help file, and nothing else should happen.

Startup now sets state_.HelpFile to Quillmate.html in the program's home. The Help command still hands that path straight to the shell with "C:\" as the working directory. That path form carries no section, so topic help needs a second route. For a window's topic I plan to build a file:// URL with a fragment. The fragment is the window's name, for example frmAbout. With a context number it becomes name-dash-number, as in frmData-7. A context number of 0 means no particular topic, so it gives just frmData. The path part has to be percent-encoded: spaces, "#", "%" and non-ASCII letters would otherwise break the URL or cut the fragment off early. A folder like "Quill mate" has to come out as Quill%20mate.

For a missing page I check that the file exists before building the URL. A URL to a missing file would probably just open a browser error page, and we would never learn of the failure. Handing the plain HelpFile path to the shell instead lets its FileNotFound come back. That goes through the same error box as the Help command: "The help file could not be opened:" with the file name, titled "Error!". The section is dropped in that case, because it means nothing without the page.

The windows that offer help need a callable bound to their name, so the editor forms take one for frmData. The Procedures test that checked for "Quillmate.chm" in the error prompt now has to look for "Quillmate.html". My new test sets QUILLMATE_HOME to a folder with a space in its name and writes the page there. It calls Help, help for frmAbout, and frmData with context numbers 7 and 0. It checks the four launch requests and that no box appears. Then it removes the page, makes the launcher return FileNotFound, and checks that the plain path goes to the shell and that the single error box matches exactly.